The schedule monitor report loads every scheduled service for every selected vehicle up front, in a single query made when the report is loaded. For large fleets this means a long pause and a lot of memory before anything prints. The report should fetch its rows for a given set of vehicles when it is asked to, like the other report bodies now do, so reports can be produced incrementally.

Right now ScheduleMonitorBody::load runs selectForVehicles against the Schedule/Services join. It uses the options' vehicle selection plus the EstPerformDate conditions, ordered by EstPerformDate and ScheduleID. It fills m_rows for every vehicle at once. The Body interface is gaining a read(db, vehicleIds) step that returns how many rows it fetched. The gas log, fuel graph and expense graph bodies are all being split the same way, while the maintenance log body's load still queries the database to sum its grand total. So load should only remember the fleet, layout and options, and the query moves into read. I need to keep a copy of Options in a new m_options member, because dateConditions still needs the date range later, and load no longer touches the database.

Inside read, m_rows has to be cleared first, otherwise vehicles from an earlier batch accumulate. The query is the same except that it is restricted to the vehicleIds passed in rather than the options' selection. I'll count rows with the loop and return that count. I should check that vehicle(index) only looks up vehicles from the current batch, because anything outside it will now find nothing in m_rows. A test should pin down that reading two disjoint batches yields each vehicle's schedule in EstPerformDate order, and that the returned count matches the rows fetched for that batch only.